The refresh that batches widget updates for fast-changing control properties, such as a label's text or the trace, lives inside the control code. It is tied into RectControl through a friend class, a private helper and a public rate constant that has nothing to do with a control's interface. That makes it hard to read, test or reuse on its own. I want it to be its own toolkit piece that RectControl only hands changed keys to. The behaviour should stay as today: one shared, rate-limited refresh, hidden widgets catching up when shown, and the control's own property current at once.

Today RectControl carries the whole machinery. WidgetHandle holds the widget's QPointer, a ShowWatcher (an event filter parented to the widget that reacts to QEvent::Show), a vector of pending keys and a dueAtRefresh flag. SyncWidgetSoon lazily creates the watcher, adds the key if it is not already pending, and, only if the widget is visible, calls WidgetRefresh::Schedule. WidgetRefresh is a function-local static that keeps one single-shot QTimer, parented to the QCoreApplication, with an interval of 1000 / kRefreshesPerSecond. It recreates the timer through a QPointer when the application has been made anew. It also keeps weak_ptrs to the due controls. On timeout it locks each control, skips those without a widget, clears the flag and calls SyncPendingProperties, which drains the keys into SyncWidget.

The trouble is not the behaviour but where it sits. WidgetRefresh has to be a friend to reach widget_ and SyncPendingProperties. It reaches back into the control through shared_from_this and a static_pointer_cast. The refresh rate is a public constant on RectControl, and the header's comment has to explain batching details that belong to the refresh itself. None of this can be exercised without a full control attached to a window.

My plan is to give the pending state to a small QObject that is parented to the widget and constructed with the widget and a callback taking a key. It gets a single entry point for "this key changed". The show watching, key deduplication, visibility check and shared timer all live behind it in their own toolkit header. RectControl then keeps only a QPointer to that object in WidgetHandle and creates it in Attached right after CreateWidget, with a callback that calls SyncWidget(key). SyncWidgetSoon shrinks to forwarding the key when both widget_ and the pending object exist. SyncPendingProperties, the friend declaration and kRefreshesPerSecond leave RectControl. The rate moves with the refresh, and the header comment points at the new header instead. I considered only moving WidgetRefresh out and keeping the keys in WidgetHandle, but that still needs the friend and the shared_from_this cast. Keying everything on the widget removes both.

Lifetimes need care. Because the pending object is a child of the widget, it dies with the widget, and the QPointer in WidgetHandle turns null. The shared refresh must therefore track these objects through a QPointer-like guard rather than weak_ptrs to controls. The callback captures the raw control pointer. That is sound only if a control never outlives its widget while the widget lingers. I still need to check what ~RectControl does with the widget, and probably delete it or detach the callback there. Before Attached, widget_ is null, so SyncWidgetSoon must stay a no-op, and the null check keeps it that way. The application being recreated still has to get a fresh timer.

The includes follow: QCoreApplication, QEvent, QTimer and vector are no longer needed in this file, and the new header is added. I also need to search for other users of kRefreshesPerSecond, SyncPendingProperties or the friend, since they would no longer compile.

A test of the extracted piece alone should pin down a few things. Many changes of one key before a refresh yield one callback with that key. Several widgets changed together refresh on the same timer tick. A hidden widget gets no callback until it is shown and then gets its pending keys. A widget deleted before the timer fires causes no callback. A control-level test should confirm that the stored property reads current at once while the widget lags until the refresh.